When the default cell is taken deep into the cold (around −250 °C down to −273 °C), the temperature laws push the diodes' saturation currents far below what a double can hold, down to 1e-2000 A/cm2 and less. The cell's figures of merit at those temperatures should still come out right to about nine digits: Voc, Jsc and Pmax. The studies' literal searches cannot work with such currents, so they should refuse with a message that names the temperature, the junction and the diode. They should not go on to produce silently wrong numbers.

Today AtConditions multiplies each typed saturation current by its temperature factor, r³·exp(Eg/Vt_ref·(1−1/r)) for the first diode and the half-power form for the second. In a deep cold the exponential underflows, and the product turns subnormal or 0. The solver then treats Jsd = 0 as "no diode": AtDiodeVoltage skips it, and DiodeVoltageBelowCurrent drops its bound. So the junction is solved as if it had one diode or none, and Voc goes wrong. The fix is to carry the logarithm of the factor alongside it. Its log, 3·ln r + Eg/Vt_ref·(1−1/r), is an ordinary number even where the factor is not. When a current that was normal as typed falls below the normal doubles, I store ln(typed) + logFactor in the cell's logJsd. I do not clamp the current to the smallest double, because that would shift Voc by a lot.

The exact solver then forms e^(x + ln Jsd) wherever the plain current is 0 or x is large. Presence is decided by the logarithm being above −∞, not by Jsd ≠ 0. The same change applies to the bound in DiodeVoltageBelowCurrent, using a stable log1p(exp) form, and to the luminescent emission term. The studies' searches evaluate the currents literally, so they cannot do this. BeyondTheSearches reports the first carried logarithm as a message with T, the junction, the diode and a three-digit mantissa. Reading a study's parameters should throw it as an InputError.

The test runs the default three-junction stack at −273, −270, −250, −200 and −100 °C. It compares Voc, Jsc and Pmax with 50-digit mpmath references to a relative 1e-9. It also checks that a refusal appears exactly when T ≤ −247, and that the refusal text contains "T: at T = " followed by the temperature as the test spells it.